The toolbar writer needs a whole AstroEngine just to format the view centre's RA and Dec as text. The caption printer and the plot report have the same needless dependency. This tangles the UI layer with the engine and makes headless tests build one. Toolbar writing should need only the sky state and the window, and the text it writes must not change.

Today writeSkyViewPane and writeToolbar take a const AstroEngine& only so they can call engine.formatHours on s.centreRaDegrees() and engine.formatDegrees on s.centreDec. Nothing else about the engine is used here. The same pattern shows up in captionText in the print code and in reportPlot, and QuietHost in the test support stores an engine only to pass it to writeToolbar. I am moving angle formatting into free functions in view/angle_text.h, which all these callers can include directly. That lets the engine parameter go from writeToolbar, its header and QuietHost.

The alternative is to keep the parameter and just narrow its type. But the formatters need no state, so a parameter would only carry a dependency that does nothing. The plot pipeline is being split the same way: body positions go to a BodyTable, and the coordinate helpers become free functions. The rotation line and the GeoView pane stay as they are. A test should pin the exact RA and Dec strings the SkyView pane writes, so the free formatters match the old output character for character. The caption text should be checked the same way.